When a termination signal arrives while OCR is recognising the last page (including a document's only page), the run does not stop the way it does on earlier pages. The pass goes on as if nothing happened instead of ending as cancelled with the stopped line logged. A termination should stop the pass the same way on every page: nothing saved, the document left as converted, status cancelled.

OcrPass::ReadPages only checks TerminationRequested at the top of each loop iteration, before a page is rotated and recognised. A signal that arrives during RecognisePage on page N is therefore seen when page N+1 begins. After the last page there is no next iteration, so the check never runs. The function then checks only for a cancel and returns true, and the caller probably goes on to save. For a one-page scan this means a termination is never honoured at all. I'll move the termination handling (log kStoppedLine, Fail with kCancelled, report stopped) into a small StoppedByTermination helper. I'll call it at the start of each page as now, and once more after the loop unless it already fired, so the stopped line is logged only once. It runs before the cancel check, so a termination wins over a cancel. Folding cancelRequested into the loop condition keeps the existing cancel behaviour. The alternative, checking again after RecognisePage inside the loop, would duplicate the logic at two points per page. One check after the loop covers the same case.

The unit test BlockingStepsStopAtTheNextStep should run for both 3 pages and 1 page. Each case needs a fresh run with its own engine, and the termination flag must be cleared before each. Each case should show exactly one ApplyOcr call, no Save, the stopped line last in the window log, a kCancelled outcome, and a kept log file.